On the Linux desktop, the program's windows show a generic icon in title bars and task lists, and they are not grouped with the program's menu entry. The windows should carry the program's own icon and be recognised as belonging to its menu entry.

PrepareProgram currently sets up file privacy, Qt dialogs, translations and printing. It never tells Qt which desktop entry the program belongs to, and it never sets an application-wide icon. So on Wayland and similar desktops, the compositor cannot match the windows to the menu entry, and each window falls back to a generic icon. I want to call QGuiApplication::setDesktopFileName with "kxcashier", the name of the desktop file. I also want to call setWindowIcon once, with the icon from app/programicon.h, so every top-level widget inherits it. Setting the icon once for the whole application is better than setting it on each window, because new windows then pick it up automatically. This needs the QGuiApplication include.

A test should check that desktopFileName() is "kxcashier". It should also check that the application icon renders at 64×64 with clear corners and the expected colours at a few known pixels. Finally, it should check that a fresh QWidget reports the same icon cacheKey as the application.